In the chain-counting game, the keyboard focus sits on the game window instead of the digit pad. This happens at the start of a level, after the pen touches the pad or the field, and after a saved run is restored. Keys still reach the pad, but nothing on screen shows where they go.

The pad's centre button should hold the focus in all of these cases, so its ring shows from the first frame. After the chain is done and before the window finishes, the focus should stay on something visible, and further typing should change nothing.

Today the tests expect that after a pen tap the focus sits on the game window, with m_nTabPos pointing at the pad's centre (pad[5]). The game window passes keys on to the pad. When the chain is done, the field is hidden (m_bShown false) while the shell stays in GS_PLAY until the next Tick. The cause is that the focus look is drawn by the window that holds the focus. The game window draws no ring on the pad, so the player sees no cursor even though the keys work. Hiding the field at chain end probably leaves the focus on a window that is no longer shown.

I want the same fix the minesweeper and rolling-ball boards are getting: the control the keys reach takes the focus itself. Here that means the pad's centre button gets it at level start, after pen input, and after LoadGameState, where Field()->CentreButton() should hold it. I could instead have the game window paint a ring over pad[5] while it holds the focus. But that splits the look from the focused window, and the focus-look checks in the other games expect one window to own both. For chain end, the focused window should stay shown, probably by not hiding the field until the finish. Digits typed in that gap must be ignored so the result already written in param[0] and param[1] cannot change.

The tests should pin down several things. The focus is on pad[5] right after StartPlay. After a pad tap and a Frame it is pad[5], not the game, and m_nTabPos still indexes pad[5]. The field-tap test gets renamed and expects pad[5]. After chain done, GetFocusWnd is non-null and IsShownRecursively. Typing "12" leaves the params at 2 and 1 and m_TypedDigits empty. After a restore, the focus is on the centre button. I still need to check where the focus is set on level build and restore, and how key input is gated at chain end.